In thorough mode, the place bounds go wrong when the two chasers that look likeliest to pass a team play each other in a remaining match. Only one of them can win that game, but a third chaser, in a different match, can also pass. The thorough answer should still find the combination of two chasers that actually works, so the team's reported requirement matches an exhaustive search. A wrong bound here misleads anyone reading what a team needs in order to hold its place.

placeBounds already has tests that compare the thorough result against bruteForce on small fixtures. One of them covers chasers that meet each other. Judging by the scenario I want to reproduce, the thorough search probably tries the most promising set of chasers first, and it may settle on a wrong answer when that first set turns out to be infeasible. Two chasers who share a match cannot both take the points from it. So if the first guess pairs them, the check fails, and the search has to move on and try a pair that includes the third chaser. I need to look at the bounds implementation to confirm how the candidate set is picked and whether it retries after a failed guess. It should keep exploring until it finds a feasible pair rather than stopping at the first one.

For the test, I build the last round so that exactly three matches are unplayed: the chasers' meeting, the asked-about team's own match, and the third chaser's match. The scoring is HR1 = 2, HR2 = 0, HR3 = 0. I pin points with adjustments: 200 for the asked-about team, 198 for each chaser and 100 for everyone else. The chasers are then within reach of passing, but the others can never be. I sort the slots by the larger team number in each match and give the meeting the smallest one. That is probably how the meeting pair ends up being ranked as the likeliest guess, which keeps the failing first guess deterministic instead of depending on fixture order.

The test should pin down two things. needed[0] for the asked-about team must equal 2 under thorough mode, and the whole described result must match bruteForce. The brute-force comparison guards against the fix shifting other teams' bounds, and the explicit value states the intended answer plainly.